After using the printfile editor, the help topic stays on the print editor's help instead of returning to whatever was active before, so later help requests show the wrong page. The editor should also begin from a defined position in the chosen printfile, whatever state the picker left it in.

Today PrintEdCommand sets p.ui.HelpTopic to kPrintEdHelp and never puts it back. It has several exits: the early return when FilePicker yields 0, and the normal path through Close and RebuildScreen. Restoring the topic at each exit would be easy to miss, so I move the body into an anonymous-namespace PrintEd. The public command then saves the old topic, sets kPrintEdHelp, calls PrintEd and restores the saved value. That covers the cancelled pick as well. A plain save and restore fits because nothing in the body can leave the function in a way the wrapper would skip.

The picked BinFile is handed over as it is. The picker has probably touched it, so its position is uncertain. I call f.Seek(1) before the editor reads from it.

Tests should check that HelpTopic matches its earlier value after a cancelled pick and after a full edit session, and that editing starts from the same place however the picker left the file.